When the service's listener cannot open, for example because its port is taken, the controller retries forever at the retry interval and nobody is told. Embedders need a way to cap consecutive failed starts. When the cap is reached, retrying should stop and the caller should be notified with the reason for the last failure. Endless retrying stays the default.

Today a failed StartServerAttempt resets failureStreak and arms the retry timer if it is not already running. Nothing counts how many starts have failed in a row, and nothing surfaces why they failed. The subclass does keep failedPort and listenError, but the base controller cannot reach them. I'm adding a consecutive-failure counter and a settable limit, SetMaxFailedStarts, where 0 means no limit. A startsGivenUp(reason) signal is emitted when the counter reaches the limit. The reason comes from a new virtual, StartFailure(), which returns an empty string in the base. The concrete server overrides it to return a lastFailure string. I'm choosing a virtual over reusing listenError directly because the base class should stay ignorant of the subclass's fields. The subclass's StartServer still has to fill lastFailure on each failure.

The counting lives in a small helper, GiveUpAfterFailedStart. It increments the counter and returns false while the limit is at most 0 or the count is still below it. Otherwise it emits and returns true, and the caller then stops the retry timer instead of arming it. A successful start resets the counter to zero, and so does OnStopServer, so a later manual start gets a fresh budget. Tests should check three things: with a limit of N, exactly N failures lead to one emission carrying the failure text and no further attempts; a success in between resets the count; and a limit of 0 keeps retrying.